The render-window test harness can only build one scene: a plane and a box with shadows switched off and no light. It also always renders with however many threads the session picks. Now that the pixel loops can run on several threads, that is not enough. We need to render the same scene with a chosen thread count and check that the output matches a single-threaded run. We also need to do this with shadows on, because shadowing is extra per-pixel work that multithreading could easily get wrong. Existing tests that use the harness must keep working unchanged.

Today `RenderWindowRun` imports a JSON scene built by `Scene(width, height, antialias)`. That scene hardcodes `"shadows": 0`, has no lights, and contains a 6×6 plane with a box translated to z = 0.5. `Render` builds a `CRenderSession` from the document and settings, installs the frame factory and starts rendering. It never touches the thread count, so every test runs with the session's default, which now comes from `DefaultThreadCount()`. That default depends on the environment variable or the number of cores, so a test cannot pin one worker against several. Nothing in the scene casts a shadow either, so the shadow path is never exercised through the window.

For shadows, I add a trailing `shadows` argument, defaulting to 0, to both constructors and to `Scene`, and pass it through to the `"shadows"` field. A shadow level alone is probably useless without a light to cast from; the plug-in's `ExplainMissingShadows` hints at that case. So when `shadows` is nonzero, the scene also gets a `"lights"` array with one spot light at [3, -2, 6], aimed at the origin with a 40° angle. It sits above and to the side, so the box should throw a shadow onto the plane. When `shadows` is 0 the light string is empty, and the scene text matches today's apart from the whitespace before `"shadows"`. I have to keep the closing brace outside the light fragment so the JSON stays valid in both cases. Putting the argument last, with a default, keeps every existing caller, including the toolkit-taking constructor, compiling and behaving as before.

For threads, I prefer a public `threads` member over another constructor argument. The thread count belongs to a render rather than to the scene, and a test may want to render the same document several times with different counts. The member starts at 0, meaning "leave the session's default". `Render` calls `SetThreadCount` only when the value is positive. That check matters because `SetThreadCount` clamps anything below 1 up to 1, so passing 0 straight through would quietly force a single worker instead of the default. The call has to come right after constructing the session and before rendering starts.

Tests built on this should render once with `threads = 1` and again with 2, 3 or more. They should compare the resulting images across antialias levels, both with and without shadows, and probably check that the progress texts the listener collects still look sane. They should also confirm that omitting both new parameters gives the same image as before.